A new user who plugs in a USB programming cable often gets nowhere. Port 1 still points at the default device, the radio never answers, and the status line just says it is silent. The program gives no hint that a free USB serial adapter is present, even one plugged in after start-up. While the radio is silent, the main window should offer one free USB adapter that neither port uses, naming it by its short device name. One click should make it port 1's device, remember that choice, and start polling there. Nothing may be sent to the adapter before the user clicks.

At start-up today the program writes to port 1's device, and when nothing answers, the status shows kStatusSilent and stays that way. The port listing already knows each entry's state, the ports it sits behind, its USB id and its stable by-id name. Nobody asks it for a free adapter while the link is silent. There is also a gap in the listing itself: a device the system links under by-id but does not list is left out entirely. I add those entries as plain paths so that such a cable can be found at all.

I keep the choice of adapter in a pure function, freeUsbAdapter. It returns the remembered name of the first entry that is free, is behind neither port, and has a USB id or a stable name. It returns an empty string when there is no such entry. Watching the system for a newly plugged cable, and reacting to the link going silent, belong in a small object owned by Programmer, AdapterOffer. Program starts it only after the start-up write has begun. MainForm only shows a button under the status line when offerChanged fires and calls take() when the button is clicked. I do not probe the adapter to see whether a radio answers. Sending nothing until the user clicks keeps us off devices that belong to someone else. A device held by another process must not be offered, because its state is not Free.

The button label uses the canonical target's file name, such as ttyUSB0, rather than the long by-id link, and falls back to the link's own name if the link does not resolve. The tooltip carries the full path. Both texts go through tr, so a LanguageChange event rebuilds them, which is why MainForm gains changeEvent. When the offer becomes empty, the button hides.

The GUI test pins down the whole flow against a temporary by-id folder with two pty pairs. A held adapter alone yields no offer and a hidden button. A cable linked in later becomes the offer, and its short name appears on the button. Neither device receives a byte before the click. After the click, deviceInUse and the ports/com1 setting equal the by-id path, the poll arrives on the cable, and the button hides. A reply of "C" turns the status to kStatusReady, and the held device still gets nothing.